The test DefaultsAndSecretSourcesFilesForTheirOwnerOnly checks the whole RAND0001.CSV contents against one regular expression. std::regex recurses once per character matched, so a file of 1024 rows can exhaust the stack and crash the test. Check the file's format without that failure, and keep the check as strict.

Right now the test reads RAND0001.CSV into one string and runs std::regex_match against a pattern that repeats a quoted-pair row ending in "\r\n" exactly 1024 times. std::regex recurses once per character it matches, so a whole file of 1024 rows goes very deep. That is the likely cause of stack exhaustion or a crash, and it would leave no useful failure message. The pattern itself is fine. The problem is the size of the input it is run on.

I'll split the contents on "\r\n" with test::Split, expect exactly 1024 rows, and match each row alone against the two-field pattern. Each match is then short. I'll use ASSERT inside the loop so only the first bad row gets reported, and it is printed in full. One edge case needs a look: the file probably ends with "\r\n", so I need to confirm whether test::Split yields a trailing empty piece. If it does, the count check fails, or the empty row fails the pattern.